The test helpers duplicate code. Two of them, ResultsProgram::typeInto and DataEntryScreen::typeInto, each carry the same click, select-all, then delete-or-type sequence for overwriting a line edit. Test files also repeat the stop-on-failure macro and the SQL that drops the outlet-damper column. Each piece should live in one place so fixes don't drift apart.

Today ResultsProgram::typeInto looks up the QLineEdit on the data input form and does the whole sequence inline. It clicks the field, presses Ctrl+A, then presses Delete if the text is empty, or types the text otherwise. DataEntryScreen::typeInto does exactly the same on its own edit(name). I'll move that sequence into a free helper in a shared common header and have both typeInto methods pass it the field and the text. I prefer this to having one helper class call the other, because the two screens are separate helpers and shouldn't depend on each other.

The empty-text branch must stay. Ctrl+A followed by empty keyClicks would leave the old text in place, so clearing needs an explicit key press such as Delete. In the same pass I'll move STOP_IF_FAILED into the ResultsProgram header, which now has to include QTest. I'll also make WithoutOutletDamper a static member of ResultsProgram and point both test files at it. Existing tests that type values and clear fields should behave as before, so they are enough to cover this.